Several source and test files have drifted from the project's automatic formatter style. Long lines run past the column limit, and argument and initializer lists are wrapped by hand in ways the formatter would lay out differently. This creates noise in later changes and makes a formatting check fail. The code should be brought back to the formatter's output with no change in behaviour.

In this test file, two statements no longer match what the formatter produces. One is a data-driven row, "tiny Vb", whose streamed columns plus the message "Group delay needs Vb (Box page)." run past the line limit. The other is a QVERIFY2 call whose qPrintable(MissingInputsSentence(...)) argument is too long for the opening parenthesis to stay on the first line. The fix is to break the row so the message sits on its own continuation line, and to move all of the macro's arguments onto indented lines. Editing by hand to some other layout is not an option, because the formatter would rewrite it again.

The other files need the same kind of pass: initializer lists, for-range lists and long assignments get reflowed. Nothing changes in meaning. The test rows, expected strings and assertion conditions all stay the same. The existing test suite passing unchanged is the check, along with a formatter dry run that reports no differences.